The sources don't follow the project's formatting style. Trailing comments in this header's DocumentResult struct are padded one column further than the style gives. Other files have short functions on one line, and loops, includes and wrapped calls laid out by hand. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In the header, the four fields of DocumentResult (path, error, reused, opened) carry trailing comments aligned one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to the longest member declaration plus two spaces. The header's code is otherwise fine. So I only shift those four comments left by one space and leave the wording, the field defaults, ok() and fail() exactly as they are. I'm not rewording the Romanian-text note or restructuring the struct, since this is purely a formatting pass.

The same pass touches other files the same way. One-line function bodies get expanded, single-statement loops are put on one line, the cmath and numeric includes are sorted, and long calls and string literals are rewrapped. None of this changes behavior, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.